The test preference store and the fake network transport no longer match the client they stand in for. The real store keeps a list as one entry per element, named "<list>.0", "<list>.1" and so on, and returns them together as an array. The fake keeps whole lists apart, so tests cannot set or change a single element, such as one entry of the denied users. The fake transport also cannot take part in the session's newer work: saving privacy, saving a buddy's alias and note, fetching offline IMs, and reformatting the screen name. Both fakes need to follow the real behaviour so these paths can be tested.

Today `CMapHook` keeps two containers: `values` for scalars and a separate `lists` map for arrays. `ReadPreference` checks `lists` first, `WritePreference` unpacks a VT_VARIANT or VT_UI1 safe array by hand into `lists[key]`, and `ErasePreference` removes the key from both. The session now reacts to a preference name such as "...deniedUsers.3", meaning one element of a list, and it treats the mode or either whole list the same way. With lists held apart, no test can write a single element, and no element name ever exists in the store. The fake is keeping a model the real client does not use.

So I will drop `lists` and store each element under "<name>.<i>" in `values`. A `ListOf` helper reads indices from 0 upward and stops at the first one that is missing. `EraseList` removes every key that starts with "<name>.". Reading a name returns the text array whenever element 0 exists, and otherwise falls back to the scalar as before. I prefer this to keeping `lists` and copying it into element entries, because that gives two sources of truth that can disagree. It also means a test that writes "deniedUsers.2" straight into the store changes what the whole list reads back as, which is what I want.

For the writing side I will use `VariantToTextList`, which handles one-dimensional BSTR and VARIANT arrays, instead of the loop written here. Byte arrays still become decimal numbers through `VariantToBytes`. One difference is that a variant array holding an element that is not text used to give E_INVALIDARG. It now falls through to the byte check and gives E_FAIL. I should check whether any test expects the old code. A scalar write clears any elements under the name. A list write clears both the scalar and the old elements before writing the new ones, so a shorter list leaves nothing behind at its end. An empty array leaves nothing stored, so reading it gives ACC_E_PREFERENCE_NOT_SET. Erasing succeeds if either a scalar or a list was there. One edge case is the prefix match: erasing "a" also removes a scalar named "a.b". That looks acceptable, since the real store treats dotted names as children.

The fake transport needs the new overrides. `SetPrivacy` records the mode and the permitted and denied names joined with commas, through a small `Joined` helper. `SetBuddyDetails` records the screen name, alias and note. `FormatScreenName` records the new form and later reports it back, or an empty string when `network_.editResult` is a failure. `RetrieveOfflineIms` takes the stored IMs by swapping them out, so a second call delivers nothing. Later it raises `OnImReceived` for each one and then `OnOfflineImsDone(S_OK)`. Every result comes through `Later`, so it arrives asynchronously, as a real server reply would.

Other things must change along with this. The `lists` member comes out of the class declaration, and `ListOf` and `EraseList` go in. The fake network state probably needs `editResult` and `storedIms` if they are not already there. These overrides must match the new transport interface exactly.

Tests should check the following. A written list reads back as the same array, and its entries are visible as ".0", ".1" and so on. Rewriting with a shorter list removes the trailing entries. A scalar write clears any elements. Changing a single element causes a `SetPrivacy` call with the updated joined names. Offline IMs are each delivered once, followed by the done event. A failed format reports an empty name with the error.